A hand-edited record line with only four fields plus the record marker is currently accepted as a valid record. Storing a new result then strips the marker and rewrites a line the table can never read again. Such lines should be rejected, and the table should stay untouched. Lines whose marker appears more than once should read back and be written back cleanly.

Right now, parseRecordLine splits the raw line on Separator while the marker is still on it. The marker's "^" then counts as a field. A line like "40~Bob~Animals~1.2.26~^" passes the size check of at least 5 even though it holds only four real fields. mergeRecord later builds oldLine with QString(line).remove(RecordMarker). That drops the marker and writes a four-field line, which parseRecordLine will refuse on the next read. Parsing has to look at the line with the marker gone, so the field count reflects real data.

Stripping has a subtle case. A single remove pass can splice the characters around a removed marker into a fresh marker. So I'll put the stripping in one helper that loops until no marker is left, and use it in both parseRecordLine and mergeRecord. That way what is written back matches what was parsed. Tests should check three things. The four-field marked line is rejected, and storeRecord returns refusedMergeMessage() with the file bytes unchanged. A line ending in a doubled marker parses to five fields. Merging that line rewrites it without any marker.